When the size poller reads the per-table or per-keyspace size metrics on a cluster with a very large number of tables, the Jolokia reply can run to megabytes, and parsing it takes several times that. After the poll finishes, the agent process stays that much larger for the rest of its run, because the allocator keeps the freed memory instead of returning it. The memory an outsized reply and its parse used should go back to the system once the poll is done with it, so that the agent's footprint does not settle at its worst-ever read.

Today poll() takes the reply from db_.Request, checks the object count against kMaxObjects and the timer, and then calls sumObjects on the parsed value. The reply lives until the function returns, although after summing only sizeSums is needed to build the sample in last_. Even once the reply is destroyed, glibc's allocator keeps its freed pages, and above all the many small pieces the JSON parse allocated. So one huge read leaves the process large. The Jolokia handle's Request now records the reply body's length in requestReply::bytes. The handle's own contract is that a reply it hands over is the caller's to give back once dropped, by noting its bytes on a giveBackLarge, so this caller has to do its part.

I declare a giveBackLarge at the top of poll(), before anything that holds the reply, so its destructor runs last. Then I move the request, the checks and the summing into an inner block, with sums declared outside it. The reply is freed when the block closes, and the trim happens at function exit after the sample work. I call Note(reply->bytes) right after the failure check. Every early return inside the block (downgrade, exit on too many objects, the slow-timer path) then still trims if the reply was large. A failed request needs no note here, since the handle already gives back what a refused reply left. I considered calling malloc_trim directly, but that would run while the reply is still alive, or it would need an explicit reset at each return. The scoped guard covers every exit without that.

Edge cases: small replies at or under kLargeReplyBytes must not trigger a trim on every poll, because malloc_trim isn't free. The downgrade path returns true with the reply still large, and it should still give back. A test should check that sums survive the block, and that a poll with a reply past the threshold versus one below it triggers the trim or not. That probably needs a fake cassaDB that sets bytes.